The round area of the main window is mostly inert today. Only "Создать пары" does anything. Starting the tournament, closing a round, stepping to the previous or next round and cancelling the last round do nothing. The same is true of the "(Тест)" score fillers (first wins, random, first loses, draws) and "Из файла". Picking a round tab only changes a selection without showing that round's standings, and the pairs list is a bare list. These commands need to work so a tournament can actually be run round by round from the window.

Right now TForm1 has a single round handler, miMakePairsClick, which calls FTurnir.MakePairs() and is connected next to where miMakePairs is created. The round tab bar's currentChanged goes straight to FTurnir.SelectTab. lvShowPair is a plain QTreeView with a TListModel over FTurnir.Pairs(). The other round actions are created through command() but are never connected.

I plan to give each command its own slot on TForm1: tbStartTurnirClick, miMakePairsClick, tbCloseTourClick, miPrevTourClick, miNextTourClick, and miDelLastTourClick (bound to miCancelTour). The four test actions share one TestScoresClick(int mode), with the mode taken from their position, so I can connect them in a loop. N14Click handles "Из файла" and keeps the chosen path in a new FTestFileName, so the file is asked for once and then reused. I will group all these connects in one place after the test actions exist, which means moving the existing miMakePairs connect there too. The tab bar will call a new SetTour(int) that shows the round together with its standings. The pairs list moves into a TPairsView built from FTurnir and *FDialogs. I keep lvShowPair as a pointer to its inner list so existing uses of it keep working. ShowTour will also sync cbNotFinished from FTurnir.NotFinishedOnly() under a QSignalBlocker, so refreshing the view does not fire the toggle back.

Tests should check three things. Each action reaches its slot. Test mode indices map to the menu order. "Из файла" prompts only the first time. The CLI files switching from TStderrDialogs to TConsoleDialogs is a separate concern, and I still need to check it.